The test for group changes on the TCOM source (V2) assumes the new group appears within a fixed 600 frames. On a loaded machine the reader falls behind, the backlog grows, and the test fails spuriously. The test should tolerate delay but still catch a switch that never happens.

Today the test calls setGroup, then takes exactly 600 frames and checks that the last one carries the new group. The comment assumes the unit's backlog is small. That holds only if this reader keeps up. When the machine stalls the reader, more frames queue under the old group, and 600 may not reach past them. Simply raising the fixed count would slow every run and would still be a guess. So I want a helper on the taker that reads one frame at a time until a predicate on frames.back() holds, capped at a limit. It returns false if take fails or the limit runs out.

I cap the search at 8000, which the new comment says is well under ten seconds of the unit's output, so a real failure still fails quickly. The helper must not touch frames.back() when frames is empty, so it checks that first. After the first matching frame I take 100 more and check that the last one still carries the new group. That shows the change still holds 100 frames later, though not that it never flickered in between.